The job benchmarks measure only how long Open, Send, Save and Replace All take on a 50 MiB job. Nothing records how much memory such a job needs at its peak, or how much stays resident once the window is closed or its edit is cleared. Memory use on large jobs is a real concern, and fixes to it cannot be judged without numbers. I want the benchmark run to report, for both the communication window and the command tester, the resident memory at the start, at the peak of a full job, and after the job is closed or cleared.

Today every job benchmark times an action inside the benchmark process itself. That process's resident size accumulates across runs, and its peak RSS never goes down. So a memory figure read there would mostly reflect whatever ran earlier. To get clean numbers, each measurement needs a fresh address space. The test support already has ChildPeakMemory, which forks, runs a callable in the child and reads back the start RSS and the peak from ru_maxrss. It does not yet report the RSS at the end, and that is the figure that tells whether closing or clearing actually returns memory. I'll extend it to send a third value, the resident size after the work, and expose it as endMiB.

Forking from a Qt process brings a hazard. The child inherits only the forking thread, yet the global QThreadPool still believes its workers exist. Painting hands work to that pool, so a child could wait forever on threads it does not have. I'll have run() call waitForDone on the global pool before forking, so the child starts its own workers.

The benchmark takes two arguments: window (0 for the communication window, 1 for the command tester) and end (0 close, 1 clear). The child opens the 50 MiB one-X-per-line job and sends it. In the communication window it also runs Replace All, X to YY, because that is where a million matches inflate the document. The Bench fixture has no Replace All helper yet. I'll add one that opens the dialog through IDC_REPLACE if none exists, fills in the find and replace text, clicks Replace All and waits until painted.

For the close case, I delete the Bench and run processEvents so deferred deletions happen before the child reads its RSS. For the clear case, I click IDC_CLEAR_DATA or IDC_CLEAN, wait for the paint, and return whether the document is empty. The cleared window is deliberately leaked, because the child's exit takes it, and it must still be alive when the RSS is read. A false return makes the child exit nonzero, so a clear that does not clear shows up as an error rather than a flattering number. One iteration is enough, since each is a full fork-and-job. The counters become start_MiB, peak_MiB, and cleared_MiB or closed_MiB depending on the end argument.

Once these numbers exist, several copies in the code become visible. RawTextEdit::walk copies the whole document with toRawText for long ranges; reading block text instead avoids a transient full copy. setText with an empty string reads the whole current text only to compare it, and an isEmpty check is enough. CommandTextFile::save encodes the whole text before writing; writing in pieces through one buffer avoids holding it twice. OnMultiSend converts the whole command just to compare its size with kPauseAboveBytes, and a head of 2 * (kPauseAboveBytes + 1) units decides that. Every RawTextEdit's document also gets a large-text release hook. With that in place I can drop HeapReuse from both main and the Qt bench main, so the benchmark measures the default allocator the program really uses.

The test should pin down that each of the four cases runs to completion in the child, and that a clear really empties the document.